The shared base class for the bird and butterfly profile editors is named SpeciesProfileEditor. The name does not make clear that it serves only animal profiles, as distinct from other species kinds. Rename it so the name reflects that scope, and keep behaviour unchanged.

Today both steckbrief_vogel_neu and steckbrief_schmetterling_neu derive from SpeciesProfileEditor. It lives in ui/species_profile_editor.h and carries the shared parts: the name and egg-deposition groups, the reproduction group, number and text inputs bound to SpeciesRecord fields, and startFrom. Every editor built on it is for an animal, bird or butterfly. So the class and its header take the name AnimalProfileEditor and ui/animal_profile_editor.h. SpeciesRecord stays as it is, because the record type is a separate concept. Nothing about behaviour or control names changes.

In this header, the include, the base-class clause and the comment that lists controls "besides those of" the base all need updating. The bird header needs the same edits, plus its reference to startFrom. The constructors' initializer lists and the moved source and header files also change. Any remaining references elsewhere, such as build lists or other includes, still need a look. A build that compiles both editors is the real test. The existing save-refusal tests should pass unchanged.